When port 3000 is already taken, the generated Vite dev-server configuration quietly falls back to the next free port. The deployed development loader still fetches from port 3000, so the plug-in talks to whatever else holds that port. The dev server should stop with a clear "port already in use" message and should not serve on another port. A test should guard this.

The loader deployed by `tavik dev` fetches its scripts from a fixed port, https://localhost:3000. Vite's default, when a port is busy, is to try the next one. The generated vite.config.ts therefore has to pin the port strictly. If it does not, the dev server ends up on another port and the plug-in fetches from the wrong place with no error shown. I am holding on to the port rather than telling the loader which port Vite picked, because the loader is deployed before Vite starts and its URL cannot follow later. Failing loudly is the honest behaviour here, and it probably still needs a check that the config generator sets a strict port.

The test copies the installed vanilla/javascript starter and generates its config. Inside a PrivateNetwork, it occupies port 3000 with a small node server. It waits until something listens there, using `nothingListensOn` from the dev support header, which this file now includes. It then runs `npx vite --config .tavik/vite.config.ts`. It expects Vite to exit on its own within the wait, the log to contain "Port 3000 is already in use", and nothing to be listening on 3001. That last check pins down that Vite did not move to the next port.